Computing a PKZip CRC-32 of a short message in one call costs more in the general compute path than the CRC itself. The one-call compute should be cheaper for short messages. The digest should still land in the kept result object when only the hasher holds it.

Today `ComputedResult()` finishes the transform into a stack buffer of 256 bytes. It reuses `LastComputed` through `THashResult::Assign` only when this object is its sole holder. Otherwise it allocates a new result. For a 4-byte CRC of a short message, this path costs more than the folding does. I want the CRC-32 PKZip class to override `ComputeBytes`, compute the CRC directly and hand the 4 digest bytes to a shared helper. So I split the tail into a `ComputedResult(digest, length)` overload. Its inline fast path is a `memcpy` into `LastComputed` when the use count is 1 and the size matches. The out-of-line `NewComputedResult` covers resizing or allocating.

`Assign` becomes redundant and goes away. The friend declaration lets the base write `Hash` directly. `use_count() == 1` already implies a non-null pointer, because an empty shared_ptr reports 0, so I can drop the separate null check. The size check is what keeps the `memcpy` valid. Tests should pin down three cases. A held result must stay unchanged across later computes. The same object must come back when nobody else holds it. A hash whose size differs must still be correct.